The HTTP/2 connection state in C++ handles the receive side, but it has no core for sending. Request and response tasks cannot open a client stream, send DATA, trailers or a response head, reset a stream, close a body early, release received capacity, mark a stream accepted, fail the connection or start a graceful shutdown there.

Each of these should be a single check-and-change of the whole state, done under its lock. Each should return a clear verdict telling the caller's waiters why a stream stopped. Closed streams should leave the table once nothing is left queued or held.

Today the Streams template covers the receive path through streams_recv.h. On the send side it has only the record-level helpers. credit_written lowers each stream's queued-bytes count after a batch is written and wakes each handle once, but it never takes a stream out of the table. close_out removes a closed stream only when both recv_unreleased and send_buffered are zero. That means a stream that closes while its DATA is still in flight stays in the table after the write lands. Nothing revisits it when send_buffered drops to zero, so it is never removed.

The missing piece is the send API that tasks act through. I want each operation to be a method that checks and changes the whole state at once and queues its frames in the pending buffer. The operations are open_stream, send_data, send_trailers, send_response_head, reset_stream, reset_on_error, aclose_body, release_capacity, accepted, send_goaway, fail and begin_graceful_shutdown. Their bodies go in a new streams_send.h, included at the end the same way streams_recv.h is, so the class header stays a declaration of the state.

Verdicts need a shared language for stopped streams. Stop carries an optional error code plus a flag saying whether the connection ended the stream. A clean end or a local cancel has no code. SendVerdict reports:
- how many octets were queued,
- whether the end was reached,
- the sender's stop,
- the flags,
- for a server whose response finished before the request body, the reader handle and the stop those readers must see.

LocalResetVerdict carries the handle (empty when the stream is not live), the stop and the flags. Verdicts hold handles of their own, and anything removed from the table goes into a caller-owned `dropped` vector. That rule matters because the binding must release host objects after it unlocks. It already does this for the receive path, so the send path follows the same rule.

For removal, I factor the condition into a static removable() and make it stricter. A stream with a pending reset-before-accept has to stay until accepted() drops that count, otherwise the accept has nothing to find. close_out uses removable() too, and its comment needs updating. credit_written gets a second loop: after crediting, any woken stream that is counted_closed and removable leaves the table into `dropped`. I keep the one-argument overload for tests with plain values, which can be released under the lock. The Python binding has to switch to the two-vector form and release dropped handles after unlocking. The send-side Python methods and helpers probably move into their own file, listed in the class spec's `more_methods` next to the receive table.

Edge cases to watch:
- open_stream must hand the slot back when the connection failed, when the peer sent GOAWAY, when ids run out (ProtocolError), or when the head is refused (InvalidArgument). Only the first two return nullopt.
- send_data emits at most one frame, bounded by both windows, the buffer room and the peer's maximum frame size. It returns FlowControlError if a window would go negative.
- send_response_head rejects connection-specific fields and statuses outside 100..999 without changing anything.
- reset_on_error enforces the cap on local error resets.
- fail keeps the first error. A later exception goes to `dropped`, and fail aborts every live stream with a stop.

Tests should pin these down:
- A stream closed with DATA in flight is dropped exactly once by credit_written, after the write and not before.
- A reset-before-accept stream survives until accepted().
- A server whose response ends early resets a request body that is still arriving, and its readers get the right stop.
- Each refusal path in open_stream gives the slot back.
- The first error from fail sticks.